The plan tests still set up a job by reaching into its settings and writing the angle as raw text. They also hard-code details that belong to the plan code: the 1.3 label offset, and the assumption that A1 is the first entry of the paper list. That is fragile, and it no longer fits how a job takes its settings. The paper-table check is also too strict. The corner direction is rounded to whole seconds of arc, so on larger sheets the corners can miss the exact size by more than 1e-3 mm. The tests should follow the plan's own definitions and allow exactly that rounding.

Today `planOf` builds a job, pastes and reads the rows, and then assigns `job.settings().angleText` directly. The same pattern appears in the command-line tool, the benchmarks and the fuzzer: each mutates the job's settings in place and leaves the angle as an unparsed string. Job settings are moving to a value that is built and then handed over whole, with the angle carried as a `plan::RotationAngle` built from the text. So every caller, this test included, now builds a `job::Settings`, fills the angle and calls `setSettings`. Handing the whole value over is probably what lets the job notice a change instead of having its fields edited behind its back. I am not keeping a mutable accessor just to spare the tests an edit.

The worked-example test checks label insertions at `{1.3, 0}` and `c.t1.x + 1.3`. That number is the plan's label offset, so it should come from `plan::kLabelOffset`. The comment then says "the label offset" rather than a bare figure. The expectation stays the same, but the test stops repeating a value the plan code owns.

Two fit-check tests take A1 as `plan::kPaperSizes[0]`, which silently depends on the table's order. I will look A1 up by token with `*plan::findPaper("A1")`, the same way the neighbouring line already gets A4P. A compile-time lookup by token would also work. I prefer `findPaper` here because it matches the A4P line right next to it. A wrong token would only dereference null inside a test, and that failure would be obvious.

The paper-table test rebuilds sheet height and width from `-2 * halfDiagonal * cos/sin(firstCornerAngle)` and compares them with a fixed 1e-3. The header comment is being corrected to say the corners may lie "a few thousandths of a millimetre at most" off the exact sheet. The old text said ten-thousandths. The direction is 180° + atan(width / height), rounded to whole seconds. Half a second of arc at the corner radius moves a corner by `halfDiagonal · π/180/3600 / 2`. The factor of two that runs from corner to corner doubles that. So the honest bound is `halfDiagonal · π/180/3600`, and it grows with the sheet. For the bigger sheets it can exceed 1e-3, so the fixed tolerance is not sound. I add 1e-6 on top to cover the half diagonal being written to 7 decimals and ordinary floating-point noise. A tolerance derived from the rounding rule is the one the test can justify.

The edge cases worth thinking about are the smallest sheets, where the rounding bound is tiny and the 1e-6 slack matters. There the check becomes stricter than before, which is fine as long as the table follows its recipe. The token-uniqueness check stays as it is.

What these tests must pin down: the worked example still lands in world coordinates with labels offset by the plan's own constant and rotation 0. The fit checks still suggest the expected scales on A1 and A4P. Every paper entry reproduces its sheet within the rounding bound, and no token repeats. Elsewhere, the tool, the benchmarks, the fuzzer and the script tests move to the new settings flow, and `writeScripts` there no longer takes settings.